Several model classes read their XML elements the same way. Each one keeps its own small table of element tags and the members they fill, plus hand-written loops that convert the text and assign it. The effect-range reader has four of these tables, the lens reader has its own, and the code-substitution records have another. The effect-range list also repeats one "does any range have X" loop in five queries. I want one shared way to do both, so that the readers and queries are shorter and alike. Parsing results and query answers must not change.

Today Tvyn6DataGlasWirkung::xmlScanline declares four local structs inside the function: DoubleField, IntField, BoolField and StepField. Each pairs a tag with a member pointer. Four loops follow. Each calls vynxSameTag, converts the value and returns on the first match. Doubles go through StrToFloatAnySeparator, ints through StrToIntOrZero, bools through StrToBooleanExt, and steps through vyn6WirkAddStufeTypFromIndex applied to StrToIntOrZero. Only when no table matches do the special cases run, DM, KLDM and the rest. The lens class has the same struct-and-loop pattern for its int, double and bool fields. The code-substitution file has its own TextField struct and a ReadText template for QString members. The pattern has been copied three times with small differences.

I'll move it into a shared header, model/core/xml_fields.h. It provides a field template parameterised on owner and value type, XmlFieldOf<T, V>, and a ReadXmlField that walks a table, assigns on the first tag match and returns whether it matched. The code-substitution TextField becomes an alias of XmlFieldOf<T, QString>, so its tables stay as they are. ReadText goes away in favour of ReadXmlField. I'm not adding a virtual field registry or a per-class map. The member-pointer tables already work, are static and are easy to read, so a generic function over them is the smallest step. For the step enum, a general type-based conversion does not fit, so ReadXmlField takes an optional converter lambda. Double, int, bool and QString probably get default conversions in the header. I need to check that those defaults are exactly StrToFloatAnySeparator, StrToIntOrZero, StrToBooleanExt and plain assignment. Otherwise parsing would change quietly, for example for a decimal comma or an empty value.

Order matters. The tables are tried doubles, ints, bools, then steps, and chaining them with || keeps that order and the early return. The fall-through to DM and KLDM must only happen when nothing matched. I'll copy the tag strings verbatim, including the mixed case of "cylV" and "cylWV" next to "CylB" and "CylWB". Whatever vynxSameTag does with case, it should see the same literals as before.

For the list, five queries loop over Count() and Items(i) to test one property. These are GlasdurchmesserVorhanden, DezentrierteDurchmesserVorhanden, IsLagerGlas, IsDfueBestellbar and KeinWirkungsbereichBonusfaehig. A local AnyRange template taking a predicate covers them all. KeinWirkungsbereichBonusfaehig is the inverted case: it returns false on the first Rabattfaehig range and true otherwise. So it becomes the negation of AnyRange, and an empty list still yields true. The other four still yield false on an empty list. AnyRange stays in this file's anonymous scope, since nothing else needs it yet.

Beyond this file, the lens reader and the code-substitution readers switch to the shared header in the same step. That way ReadText and the duplicated structs disappear together. Other readers may follow the same pattern, but that is for later.

Tests should parse an effect-range element for each tag in every table and check the member and its converted value. They should also cover one step tag for each of AddS, SphS and CylS through the index conversion, and confirm that DM and KLDM are still reached. For the list, each of the five queries needs checks on an empty list, a list where no range qualifies and a list where one range does. KeinWirkungsbereichBonusfaehig should be checked for its inverted result.